The recorder window still owns acquisition: tests and callers configure manual mode through the window with a bare integer code, `setAcquisition(1, 500)`. Acquisition settings should belong to the recording logic behind the window and take a named mode, so that code reads clearly and does not depend on the UI.

The FormMain close-query tests put a recorder into manual acquisition with `recorder->setAcquisition(1, 500)`. Then they take one sample with `sbtnManualLoggingClick()` so that `hasUnsavedData()` becomes true. The bare `1` is the only sign that this means manual mode. The method also lives on the window. Other fixtures are already moving recording state into a `RecorderController` that the window receives. So these two tests need to reach acquisition through `recorder->controller()` and pass `AcquisitionMode::Manual` with the same 500 interval. I won't keep a forwarding `setAcquisition` on the window, because that would leave two ways to do one thing.

Nothing else in these tests needs to change. They still publish a reading, mark it valid, turn the link on, click manual logging, then drop the link. They should keep checking that closing asks about unsaved recorder data, and that answering No closes without saving. I still need to check how FormMain builds its recorder, so that `controller()` is reachable from this fixture.